Two kinds of pixel work live only in the codecs' private helpers today. One is turning a premultiplied RGBA row into straight RGBA or into RGB over white. The other is the decode-limit check and the allocation of a zero-filled decoded image. Any other part of the image pipeline that needs the same row conversion or the same size guards would have to copy them, and copies drift apart in rounding and in log text. These pieces should be reusable outside the codecs. Every codec that uses them today must behave exactly as before: the same pixel values and the same rejection and log lines.

Right now the codec helper file holds `fitsDecodeLimits`, `checkedMultiply` and `allocateDecodedImage`, plus `straightRow`, which walks a row of `RgbaBitmapView` pixels itself. When alpha is kept, each colour becomes `(c·255 + alpha/2) / alpha`, clamped to 255, and becomes 0 when alpha is 0. When alpha is dropped, each colour becomes `min(255, c + 255 − alpha)`, which composites the premultiplied value over white. `fitsDecodeLimits` rejects zero-sized images and anything past `maxSide` on a side or past `maxPixels` in area, logging one line that starts with the codec name. `allocateDecodedImage` fills in the layout, computes the row and total sizes through `checkedMultiply`, and catches `bad_alloc` around the resize.

None of this is specific to any codec. The per-pixel loops are the part most likely to be wanted elsewhere, for example by code that hands bitmaps to something other than an encoder. So I'm moving the two row loops into a small rows unit, as `unpremultiplyRow` and `compositeRowOverWhite`, each taking a source pointer, a pixel count and a destination pointer. `straightRow` keeps its signature and becomes a thin dispatcher on `withAlpha`, so no encoder call site has to change. I could have made `straightRow` itself public and left things there. But that ties the conversion to `RgbaBitmapView` and a row index, and a caller holding a plain buffer would have to build a view just to convert one row.

The limit check and the allocator move out as well. The codec helper header will include `ImageLimits.h`, which is probably where `fitsDecodeLimits` and `allocateDecodedImage` now get declared. Through that include, existing codec sources that only include the helper header still see both names. `checkedMultiply` stays in this file, and the allocator needs it, so the new home either has to reach it through an include or carry its own overflow check. I still need to look at which. The log text has to move word for word, including the codec-name prefix, the "exceeds the decoding limits" wording and the "not enough memory" wording. Some includes in this file, such as the one supplying `std::min`, may no longer be needed, and that also still needs a look.

The edge cases are the ones the loops already handle, and they must survive the move unchanged. Alpha of 0 gives black with alpha 0 in the straight path. A colour channel above its alpha, which is invalid premultiplication, saturates at 255 instead of wrapping. Rounding uses `alpha/2`. A fully opaque pixel passes through both paths unchanged. A width of 0 writes nothing. For the limits, the zero-pixel case must still fail before the area product is taken. The comment about the product not overflowing only holds because the side check comes first, so that order must be kept.

Tests should compare the new row functions against known bytes. Alpha 0 should give zeros, a channel above its alpha should give 255, and one half-alpha value should check the rounding. Alpha 255 should give identity, and the over-white case should work the formula `c + 255 − a`. A second set of tests should run `straightRow` on a multi-row view with padding in `rowBytes` to confirm it still picks the right row. For the limits, boundary values just at and just over `maxSide` and `maxPixels` should pass and fail as before, and a zero-sized image should be rejected.